One assertion in the SWTri clipping test `ACornerOnEachBoundIsInside` sits on a single line that is far longer than the rest of the file. I want it wrapped to match the file's style and stay easy to read. Its behaviour and its failure message must not change.

In `ACornerOnEachBoundIsInside`, each triangle in `cases` goes through `SWTri::ClipPolygon` with a fresh `ClipPool`. The test asserts that exactly 3 vertices come back, then checks that the pool stayed empty and that `out[0]` still points at `tri[0]`. The `ASSERT_EQ` line also streams the first vertex's `mX` and `mY` into its failure message, and that tail makes the line much longer than its neighbours. I will break before the `<<` and indent the streamed message beneath the assertion. This keeps the same expression and the same message, and it matches how gtest messages are usually continued.

I considered pulling the clip result into a local variable first. I am not doing that, because it changes the test's shape for no gain. Nothing else in this test needs to move. The test should still check a count of 3, an empty pool and the identity of `out[0]`, exactly as it does now.